The test that checks batched counting against one-point counting only covers a two-point pairing path. The engine now does its batched eigenvalue counts and weight passes through per-processor lanes variants (portable, AVX2 and others), and those variants get no such check. A lanes variant could hand back a count or weight-sum ball that differs from what the same point gets on its own, including the undecided cases, and nothing would catch it. Please replace the test so that every lanes variant the machine can run is held to the one-point results. It should keep covering the awkward points: 0, points out of range, and points near the nodes.

Today the test FastCountPair.EachLaneIsTheCountAlone builds the order-60 Legendre Jacobi matrix. It collects points at and beside its nodes, plus 0 and points out of range. Then it pairs them two ways. Pairs go through fast_count_pair and are checked against fast_count for each point. Other pairs go through fast_inverse_first_square_pair at twist rows 0, 17 and m - 1, and are checked against fast_inverse_first_square with a half width of 2^-80. The balls are compared bit for bit, or as both whole. The test also requires that some counts come out undecided and some balls come out whole, so the failure paths are really exercised.

That pairing path is on its way out. The engine source is dropping its lane_pair.h include and its double-precision pair helpers (double_counts, double_newton_step, twist_gammas). The batched work now runs through IntervalLanes tables: one per variant, each with a name, a lane count, and function pointers for counts, weight sums, Newton steps, double Newton steps, double counts and twist gammas. So the equivalence guarantee has to move to that interface. It also has to cover every variant. Each variant is separate code, an AVX2 kernel can get a lane wrong in ways the portable one does not, and the engine picks the variant at run time.

I'll loop over detail::lane_kernel_variants and ask detail::interval_lanes(variant) for each table. Variants the processor can't run come back null and are skipped. I'll count the variants that run and expect at least one, so a machine that somehow yields none fails rather than passing with nothing checked. For each variant I'll fill all lanes->lanes slots of a group. Lane l takes point (i + 7 l) mod n, with i stepping by 3, so over the sweep every lane sees every kind of point, and undecided and decided points sit side by side in one call. That mixing is the real edge case: a lane's undecided pivot or whole ball must not leak into its neighbours. The arrays are sized by max_interval_lanes, and the widths array is that many copies of half_width. I only index up to lanes->lanes, so a narrower variant reads just its own slots.

For counts I'll call detail::fast_counts with the group and compare each lane against fast_count on that point alone, counting the undecided ones. For weights, at each of the same three twist rows, I'll call detail::fast_inverse_first_squares and compare each lane against fast_inverse_first_square with the existing same predicate. That predicate requires equal whole flags and, when not whole, identical mantissa limbs and exponents for mid and radius. It is exact equality, and that is intended: the batched path must be the scalar result, not just close to it.

Both non-vacuity checks, some undecided count and some whole ball, move inside the variant loop. Each now carries the variant name, so a variant that never reaches its failure path is reported by name. The assertion messages carry the name, i and l as well, so a failure points at a lane. Reusing the group for the weight passes, instead of the old separate i += 7, j += 11 sweep, keeps the run time modest. The group still reaches 0, where every other pivot vanishes, which is what makes balls whole.

The test file needs interval_lanes.h included, and the test is renamed IntervalLanes.EachLaneIsThePointAlone, with a comment describing the new scope. The lane-table initialisers in the portable and AVX2 files only change formatting, which matches one field per line. Whether fast_count_pair and the pair weight pass should be deleted outright still needs a look. Either way, this test no longer depends on them.